The options dialog does more than it should. Creating it is what reads the settings file and puts the settings in force on the main window, and the main window writes no settings at close unless an options dialog has registered with it. The dialog also depends on the concrete main window class and on global form pointers. Settings should load whether or not the dialog is ever made. The dialog should only show and edit the shared confirmation settings, changes should still take effect at once, and its check boxes should follow when the settings change somewhere else.

Today TOptionsForm takes a TMainForm*, calls main_->SetOptionsForm(this) and then ReadSettings(). That reads Settings::Read(main_->SettingsPath()), shows the result and calls main_->ApplySettings. Each check box writes straight into main_->Session().Options(), and WriteSettings() saves main_->CurrentSettings() to the path. So loading and saving go through the dialog. The main window's settings path, its options pointer, and the globals OptionsForm and MainForm exist only to wire this together. Settings also have no single owner: the confirmations live in the session and the view choices live on the window.

I will give the settings one owner, a SettingsStore held by the session, and make the dialog a plain view of it. The constructor takes the store and a QWidget parent. Each toggle calls store_.Edit with a small lambda that sets one field. I connect SettingsStore::Changed to ShowSettings and finish with ShowSettings(store_.Get()). ReadSettings, WriteSettings, main_ and the global pointer all go away. The main window loads the store in its own constructor from D.settingsPath, or from the path beside the executable when that is empty. It listens to Changed for its view choices. I could keep the old route and have the dialog ask the window to re-apply settings, but that keeps the coupling the task wants gone.

One edge case is feedback. ShowSettings calls setChecked, which emits toggled only when the state really changes, and that edit writes back the value the store already holds. I still need to check whether Edit emits Changed when nothing changes. I also need to check where saving at close now happens, since the dialog no longer writes, and update every place that builds TOptionsForm. Tests should pin down that a new dialog shows the store's values, that toggling a box updates the store, and that a change made elsewhere moves the boxes.